The write-failure test redirects standard output to /dev/full by building its own shell command and reading back its own stderr file. Tests need a way to send sorel-render's standard output to a chosen destination through the common run helper, so they stop duplicating the command-building and status logic.

Right now `run` always sends stdout to stdout.txt in the test directory and stderr to stderr.txt. It appends "; s=$?; wait; exit $s" so that the status is sorel-render's, and it slurps both files into the Outcome. The write-failure test can't use it, because it needs stdout to be /dev/full. If it put ">/dev/full" in its own args, the helper's ">out" would come later and win. So that test builds a separate command string, decodes WIFEXITED/WEXITSTATUS itself and cleans up err.txt by hand.

I'll give `run` a third parameter, `output`, defaulting to empty. When it is set, it replaces the stdout file. When stdout went somewhere else, Outcome::out stays empty rather than slurping a device like /dev/full. The default keeps every existing caller unchanged. The write-failure cases then drop their ">/dev/full" and pass it as `output`. The test should still check status 4 and the stderr messages for all three cases.